The POP3 command table's element type is called a "spec", but each element is really one row of a lookup table: a request, its keyword, when it is allowed, the state it leads to, its argument and its outcome. The type name, and the variables that hold it in the client and the tests, should say that plainly. Behaviour must not change.

Today the table kCommands holds one record per command request; rqConnect and rqLogin have none. Pop3Command walks it and returns the matching record, or throws Pop3Exception for a request with no command. Pop3CommandLine builds the command line from the record's keyword and argument kind. Every caller binds the result to a variable named spec: RunCommand, Auth and the table test. "Spec" suggests a specification kept apart from the table, when it is simply the table's entry, and the header comment on Pop3Command already calls it "the entry of a command request". I am renaming the struct to TPop3CommandEntry and the locals and parameters from spec to entry, so the code uses the same word as the comment.

A type alias that keeps the old name would avoid touching callers. It would also leave two names for one thing, and nothing outside this module probably needs the old name, so I am doing a clean rename instead. It has to happen everywhere at once: the struct declaration, the declarations of Pop3Command and Pop3CommandLine in the header, their definitions, the uses in the client and the test. I will still grep for any other user of the old name. No fields, table rows, lookup logic or exception text change. The existing table test, which checks Request, the built line, Allowed and NewState and checks that rqLogin throws, is enough to confirm that nothing moved.